The shell tests carry copies of the same fiddly setup. Two tests each patch a window's saved geometry bytes by hand so the frame appears saved on a screen twice as wide, which Qt's restore refuses. The atlas-chooser test schedules the chooser-answering timer twice, and the second copy chooses whatever row is already selected instead of saying which. Duplicated byte-offset tricks are easy to get subtly wrong and hard to read. The tests should express these steps once, clearly named, and the maximized case should pick an explicit atlas row, without changing what any test checks.

Right now, in `NewDocumentUsesTheOnlyAtlasOrTheChosenOne`, a loop over rows 0 and 1 arms a `QTimer::singleShot` of 100 ms. When it fires it finds the active modal `AtlasChooser`, selects the row and calls `choose()`. The loop then calls `openUntitledDocumentAndDisplay`. Further down, the maximized case arms its own timer with the same shape, minus the row selection, and calls the controller again. Two copies of the same modal-answering dance sit in one test, and the second leans on whatever the chooser happens to have selected.

Separately, `EveryWindowOpensOnItsScreenAndTakesNewAndQuit` and `ScreenFitTest.ADamagedSavedFrameLeavesTheWindowAsItIs` each take `saveGeometry()` and overwrite the big-endian 32-bit value at offset 46 with twice the width of the window's screen. Only one of them has a comment saying offset 46 is the screen's width. Each copy repeats the magic offset, and a reader has to work out from context that the point is a frame Qt will refuse to restore.

For the chooser, I'll turn the timer-plus-open sequence into a lambda local to the test, taking a row, capturing `controller` and returning the opened document. It only makes sense inside that test, so a file-level helper would just widen its reach. The loop becomes a push of `open(row)`, and the maximized case becomes `open(1)`. That also makes the maximized case select row 1 explicitly instead of choosing the default. The assertions stay as they are: non-null, then `isMaximized()`. The lambda still captures `row` by value into the timer, so the deferred callback never reads a dead loop variable.

The geometry patch is used by two tests in different fixtures, one of them a plain `TEST`, so it belongs at file scope next to `CloseAllDocuments`. I'll write a free function taking a `const QWidget&` that returns the patched `QByteArray`. Its comment will say what the result means: saved as if on a screen twice as wide, which Qt's restore refuses. The offset-46 note moves into it so it exists once. In the screen-fit test, `wide` can become const, because later code copies it into `far` and patches the copy, not `wide` itself. `farFrame` still starts from a plain `saveGeometry()` and keeps its own patch at offset 16, because that is about a damaged frame field, not screen width.

Edge cases: `window.screen()` has to be valid. Both callers use a widget that has a geometry set and a screen from the application, the same as the inline code assumed, so nothing changes there. Both callers set the maximized state before saving, and the function saves inside itself, so that ordering still holds. Nothing outside the tests needs to change, though the function needs `qToBigEndian` from the headers the file already uses.

As for what the tests pin down, the behavior under test should be identical. The first test still checks that two chosen rows open cascaded documents and that a maximized saved frame stays maximized. The screen tests still check that an unrestorable saved frame falls back to opening on the window's own screen, and that damaged frames leave the window untouched. I'll rerun the three tests and confirm they still pass, so I know the extraction kept the bytes and timing the same.